Opening an .rtf by format currently sends it to LibreOffice. We want a built-in RTF engine to handle .rtf instead, while .doc and .odt stay with LibreOffice. The legacy-object test checks that LibreOffice keeps every object in a .doc, .rtf or .odt through the thirteen changes. That test must still exercise LibreOffice for all three formats once .rtf is routed elsewhere.

In this test, both the unchanged save in the fixture setup (`SaveUnchanged`) and each change in the main test (`RunChange`) go through `*changer`. That provider picks the engine by format. Today `ForLibreOffice` counts `RichText` as a LibreOffice format, so the .rtf fixtures reach LibreOffice. Once `RichText` is dropped from it and routed to the new RTF engine, the .rtf fixtures would quietly be changed by a different engine. The census and story comparisons would then no longer be about LibreOffice at all.

I could skip the .rtf fixtures or split them into their own test. But the test's stated purpose is LibreOffice's handling of all three legacy formats. So I'll run both calls through `*reader`, which probably asks for LibreOffice by name, as the twins test does for the non-docx file. For .doc and .odt this should change nothing, since they still go to LibreOffice by format, though I should confirm how `reader` is set up. The header comment needs to say the changes are made by LibreOffice, asked for by name, and why. The twins test needs the same switch for its `other` file. What the test should still pin down is that every .rtf fixture keeps its objects and engine text when LibreOffice does the work.